Tests have no means of simulating a damaged library store. They cannot check that saving, startup recovery and picture handling behave correctly when SQLite reports the file as malformed. They also cannot run the command-line program directly by its path. Both test helpers are needed.

The test support code can already run SQL against a store file, digest files, make pictures and run the CLI through runCli. It has nothing that corrupts a store the way a failing disk would. The controller is gaining a "damaged" save failure, and staged-image recovery now leaves files alone when the stored recipe IDs cannot be read. Tests for those paths need a file that still opens but fails when a given table is read. I look up the table's rootpage in sqlite_master and the page size via PRAGMA page_size. Then I overwrite four pages, starting at the root, with a deterministic byte pattern. Corrupting the header would stop the file from opening at all. Damaging only the table's pages keeps the file openable and makes reads fail as malformed.

Edge cases: the helper returns false if the table lookup doesn't parse, the root page is below 2, the page size isn't positive, or the seek or write fails. The file must be closed when this runs, and the header comment says so. I also expose cliProgramPath, which returns LARKSPOON_CLI_PATH, so tests can refer to the same program that runCli launches. Both functions need declarations in the header.